Every geometry object that carries a symbol attribute record pays for the record's item storage even though most records never set a slot and hold no items. The record uses a standard growable array, whose bookkeeping alone is several pointers wide, so the record is larger than it needs to be across many objects. I want the record to shrink to 24 bytes with no change in behaviour. Items, IDs, masks, copying and assignment must work as before, and the stored bytes must match exactly, including for records with many added items.

Today CSymbolAttrib holds its items in a std::vector<Item> next to a WORD mask. The vector is empty until a slot is set or an item is added. Materialize then fills it with the VM_SYM_FIXED_ITEMS fixed slots, and AddAttribItem pushes further items behind them. Copying and assignment just copy the vector, and loading builds a temporary record and swaps vectors. The item count can never pass kMaxItems, which is 0xFFFF, so the count fits in a WORD. The vector still keeps three pointers' worth of begin, end and capacity. That is the overhead I want gone, because the many objects that never set anything still carry it.

I plan to replace the vector with a raw Item pointer plus two WORDs, m_nItems and m_nCapacity. With m_wMask, the three WORDs fill the space of one pointer, so the record comes to 24 bytes as the header comment will state. I considered keeping a vector behind a pointer instead. That would still need a separate allocation and an extra hop for every access, and it gives nothing that a small owned block does not. So the class owns the block itself, through Reserve, Append, ReleaseItems, CopyItems and SwapItems. An Items() range keeps the range-for loops in the storing path readable.

Ownership is now manual, so the destructor, copy constructor and assignment all need explicit code. Assignment gets a self-assignment guard. Without it, CopyItems would copy each item onto itself. CopyItems releases and reallocates when the source is empty or larger than the current capacity. Otherwise it reuses the block in place. Slots past the new count keep their old strings until they are overwritten, but nothing reads past m_nItems. Reserve allocates a new Item array, moves the live items over and frees the old one. Append grows the block by doubling, starting at the fixed-slot count and capped at kMaxItems. The cap matters because m_nCapacity is a WORD. AddAttribItem already returns VM_SYM_FULL at kMaxItems, so Append never runs out of room at the cap. Clear releases the block, so IsCleared only needs to check m_nItems == 0 along with the mask, and the header's inline version changes to match.

Every place that used empty(), size(), indexing or swap has to switch to the count, the pointer and SwapItems. That covers FindID, GetItemCount, the accessors, the colour and width overrides, both storing paths and both loading paths. The byte layout written by Serialize must not move at all.

One more issue is outside this file. CGeoVectorObject::SymbolAttrib returns a function-local static cleared record when an object has no extras. The comment I will add there says objects may still be asked for it while statics are torn down at exit. So I will make that record a heap object that is never destroyed, and then it cannot be read after its destructor has run.

The test should grow a record past its block several times: 100 added items on top of the fixed slots, with a colour set and a mask set. It should spot-check names and values by ID, then check that the stored bytes match for a copy-constructed record and for assignment over a smaller record, over itself, from a record with fewer items, and from a fresh temporary. The last case must leave IsCleared true and write the minimal record bytes. Finally, the source must still store the same bytes afterwards.